On high-DPI screens (device pixel ratio 2, for example) the rest reminder's card is drawn at one image pixel per logical pixel and then stretched to fit. Its title, advice and hint text look soft and blurry next to everything else on the screen. The card should be rendered with as many pixels as the screen has, so its text and lines stay crisp. It should keep the same logical size and layout, stay centred on the veil, and look exactly as it does today on ordinary screens.

Right now DrawRestCard makes a QImage exactly kRestCardSize in pixels and lays everything out from card.rect(), card.width() and card.height(). That covers the rounded paper, the cup, the text column, the advice box and the rule above the hint. The veil then draws that image into a picture that is itself being moved to the screen's device pixels. So on a ratio-2 screen every card pixel becomes four, and the text blurs.

My plan is to take a pixelRatio argument, allocate kRestCardSize * pixelRatio pixels and call setDevicePixelRatio on the image, so QPainter works in logical coordinates and rasterises at full resolution. I could scale the painter by hand instead. But tagging the image with the ratio lets the caller ask for deviceIndependentSize and centre the card without knowing how it was made. Once the ratio is set, card.width() and card.height() return device pixels, not logical ones. That means every layout calculation must switch to locals taken from kRestCardSize: the bounds rectangle, the cup's vertical centre, textWidth, the advice height and ruleY. If I miss even one, the layout breaks at ratio 2, for example a rule drawn off the card or an advice box 257 pixels too tall. The 0.5 inset on bounds stays in logical units, which is fine for an antialiased edge. The header should default pixelRatio to 1 so existing callers keep their behaviour.

On the caller's side, RestVeil::BuildPicture needs to build its picture at devicePixelRatioF(). It should pass that ratio to both the resource loader and the drawn fallback. When placing the card it should use the logical size, not card.width(). A fractional ratio such as 1.5 means kRestCardSize * pixelRatio gets rounded by QSize. Logical drawing still fits, but the device-independent size can be off by a fraction, and the caller's toSize() absorbs that. The backdrop can stay at ratio 1 because it is only a tinted fill that gets stretched anyway.

A test should draw the card at ratio 1 and at ratio 2. It should check that the pixel sizes are kRestCardSize and twice that, that devicePixelRatio is carried, and that deviceIndependentSize equals kRestCardSize in both cases. A further check would be that a sample pixel on the rule at ruleY, and one near the bottom corner, fall at the corresponding doubled position in the ratio-2 image.